ovtool can only print its full usage text, and only as an error. Users want `ovtool --help` and `ovtool COMMAND --help` (or `-h`) to print the help on standard output with status 0, for the whole tool or just one command. The import usage should also list its options on the call line.

Today kImportUsage is defined in this source file and only declared extern in the header. Usage() in main writes "Aufruf:" and then every command's text to cerr and returns 2. The export text is not its own constant at all; it is written inline inside Usage(). To print help for a single command, main needs each command's usage text as something it can look up by name, probably through a shared command table with a lookup function, from which the full text is also assembled. Keeping the definition here as an extern constant makes it harder to collect at compile time. So I move kImportUsage into the header as an inline constexpr, remove it from this file, and give export a header constant in the same way.

While I am at it, I put the import options in brackets on the call line, as export already does. The detailed option list stays as it is. A test should pin down a few things. `ovtool --help` and `-h` go to stdout with status 0. `ovtool import --help` prints "Aufruf:" followed by only the import text. An unknown command followed by `--help` still falls through and fails with 2. `--version` behaves like `version`.